Mapping a large input file that is not in the page cache is slow to start. The whole file is faulted in before any decoding begins, so the disk and the decoder never work at the same time. Decoding should start right away while the rest of the file is still being read, with no slowdown when the file is already cached.

Right now InputFile::map calls mmap with MAP_PRIVATE | MAP_POPULATE. That makes the kernel fault in every page before mmap returns. For an uncached file this seems to happen in small synchronous reads, and the decoder sits idle until the last page arrives. I want the disk to work ahead of the decoder instead. So I'm dropping MAP_POPULATE and calling madvise with MADV_WILLNEED over the mapping, which starts readahead asynchronously and returns at once. For a cached file both approaches should cost about the same.

I don't check the return value of madvise. It is only a hint, so a failure still leaves a correct mapping, just a slower one. The shrink-while-mapped handling and the rounding of mappingSize_ to whole pages stay the same. The header comment should say the file is read ahead of its reader. No functional test can tell the two paths apart. The thing to check is that decoding output is the same, including a file that shrinks while it is read, and probably a timing check on a cold-cache file.